The layout designer's canvas sits in a scroll area whose scrollbars follow the platform style. On some platforms their thumbs are hard to see or fade out, so users cannot tell where they are on a large layout. The designer's scrollbars should show a plain, always-visible thumb, like other scrolling views that already get this treatment.

DesignerWindow builds m_scroll as a QScrollArea with no frame and the Window background role. It hosts a DesignerCanvas that is not resized to fit, so the canvas often overflows and the scrollbars do real work. Apart from the frame and background, nothing styles the scroll area, so its thumbs look however the current platform style draws them. The project probably already has a shared helper in platform/gui/scrollbars.h that makes thumbs show plainly. Calling gui::showThumbsPlainly on m_scroll keeps the designer consistent with other views. Restyling the scrollbars by hand here would duplicate that logic, and any platform differences it handles would drift apart.

The call goes right after the frame and background setup, before the canvas is attached. I still need to check that the helper works on the scroll area itself and not on a viewport, and that it survives a palette or style change. A check should confirm that both scrollbars of m_scroll get the plain style once the window is built.